Every triangle in a mesh is allocated on its own and reached through an array of pointers. Large meshes pay for one allocation per triangle, and the smoothing and edge passes chase pointers scattered across the heap. The triangle list should hold its triangles side by side in insertion order. The normal-smoothing, edge-flag and threshold-angle code should work unchanged on top of that layout. Results should stay exactly as they are now, only cheaper to build and walk.

Today `SmoothNormals`, `EdgeFlags` and `SetThresholdAngle` take or hold a `const std::vector<ZelTriangle*>&`. They get it from `TrianglesInOrder()`, which returns `triangleList.Items()`, the list's own pointer array. Once the list stores the triangles themselves, there is no such pointer vector to hand out. Building one on each call, the way the old `TriangleArray()` did, would bring back a per-call allocation and an indirection the new layout is meant to remove.

So these functions should take a lightweight view over the list's contiguous triangles, passed by value because it is only a pointer and a count. `TrianglesInOrder()` returns that view from the list. The bodies can stay as they are, as long as iterating the view still yields `ZelTriangle*`, so `for (ZelTriangle* t : triangles)` and the neighbour and angle lambdas keep compiling and behaving the same. I still need to confirm the view's iterator really yields pointers. `Weld`, `LinkNeighbours` and the parallel reader's run bookkeeping need the same switch, so every caller agrees on one type.

The main edge case is lifetime. With triangles stored in place, reserving more room can move them, and `RemoveTriangle` shifts later triangles up by one. A view, or a `ZelTriangle*` taken from it, must not outlive any add or remove. The smoothing and edge passes only read and mark triangles, so they are fine. `SetThresholdAngle` only clears `kSmoothedCorners` through its view, which is also fine. Tests should pin down that smoothed normals and edge flags match the previous results, both on a freshly built mesh and after removing a triangle in the middle. They should also check that changing the threshold clears the smoothed-corner flag on every triangle.